A saved session only remembers a user preset by its name. When two preset files in the user folder carry the same name, or the file has been renamed, reopening the session cannot tell which file the user was on, so a later save may write over the wrong preset. The state should also remember the preset's file when it lies in the user preset folder, and restoring should use that file as long as it still holds a preset of that name. Older sessions without this information must keep loading. A saved state must still always load back.

Today getStateInformation writes only the factory preset index and the preset name, taken from presetManager.getCurrentPreset(). setStateInformation hands those two to restoreSavedPreset. For a user preset the manager then has to find the file again by name alone. Two files with one name, or a renamed file, leave it guessing. Because a save updates the file the preset came from, a wrong guess puts the user's edits into someone else's preset.

I will record the file as a "userPresetFile" attribute on the state, using PresetManager::getRecordedFileName. That gives the bare name when the file lies in the user folder and is empty otherwise, so an empty name writes no attribute at all. On restore I pass it on as an optional, unset when the attribute is absent. An old state then reaches restoreSavedPreset exactly as before. A state recorded with an empty value is a different case from a missing attribute, and the manager decides what to do with each. I keep this a bare file name, not a path, so a state cannot point the manager outside the folder. The manager checks that the recorded file still holds a preset of the saved name before trusting it. That rule belongs in restoreSavedPreset, not here.

The record I save must be consistent. getCurrentPreset can return the new factory index alongside the previous preset's texts while a factory preset is being applied. Pairing that with a file name could describe a preset that never existed. So I switch to getRecordToSave, which returns the whole record from one moment. The comment should also say "another thread" rather than the message thread, since the change can come from elsewhere.

findReasonTheNextStateWouldBeRefused guarantees that the state written next stays under maxXmlDocumentBytes. It already reserves maxPresetNameBytes. Now it must also reserve the attribute's fixed text plus maxRecordedFileNameBytes, which allows for 255 bytes each escaped as "&quot;". Otherwise a long or quote-heavy file name could push a borderline state past the limit so that it is refused on reload. While I am in this function I also want to remove the nested loop over parameters and entries, which costs parameters times entries. Instead I build a map from each paramID to whether it has an entry, make one pass over the entries, and append the missing ones afterwards. Entries without an id are skipped; before, they compared as an empty string, which no real parameter ID matches. The appended entries now come in map order, but this tree is only measured, so the order has no effect. Since "id" and "value" are used repeatedly, I will make them juce::Identifier constants shared with withoutUnreadableValues.

Some edge cases need care. A state saved while on a factory preset records no file. A file that was renamed or rewritten under another name must fall back to the index and name path. A duplicate entry for one parameter still has every copy counted at its longest, because JUCE may write to any of them.

Tests should save and restore through a processor and check that a later save lands in the intended file while every other file keeps its bytes. The cases are: two files sharing a name; the recorded attribute replaced by another file name; the attribute removed; and a recorded file that no longer holds that name. Where the manager keeps a file out of the save, the log should say why. One more test should confirm that a state near the size limit with a maximal file name still loads back.